The label-file parser's error messages send users to "docs/labels.csv" for the list of valid offsets and annunciator fields. That is a repository path, and users who only have the program may not have it. The messages should point to the labels.csv template in general terms, without depending on where the user's copy sits.

parse_labels rejects a line in two cases. The first is a key with a mask that doesn't resolve to an annunciator field (f < 0), which reports "0x%04X&0x%02X is not a field of an annunciator byte". The second is a plain offset that isn't the start of a slot (!is_start[slot]), which reports "0x%04X is not an offset of the block". Both end with the parenthetical "docs/labels.csv lists them all". That assumes the reader has a source checkout with that layout. Anyone who got the template some other way, or installed it elsewhere, gets pointed at a path that means nothing to them.

I'll reword both parentheticals to "the labels.csv template lists them all". I'll leave the format arguments and the control flow as they are. The second message gets long, so I'll split it across two adjacent string literals. I should grep for other references to docs/labels.csv, probably in help text, the README, or tests that compare error strings exactly. Any such test needs its expected text updated. A test should check both messages for the new wording and for the formatted offset and mask.